The usage table makes its callers steer its parallelism. They pass a thread count to consolidate and may ask it to keep high labels apart. The tests loop over these settings, yet only prove that one and two threads agree on the sizes they happen to use. The table should decide on its own, by size, whether two threads merge and sort, and callers should not have to say anything about it. The two orders must stay exactly those of the literal model, above all on tables large enough to take the two-thread path.

Today `expectLikeTheModel` builds a `UsageTable` four ways. It crosses one or two threads passed to `consolidate(threads)` with an optional `keepApartFrom` on the middle row's label, then compares count, `byVariable` and `byTranslator` with the `ReferenceTable` model. `AbsorbedRowsCountAsAppendedAfterwards` splits the rows at every position and also keeps "001.002" apart in both tables before consolidating with two threads. These loops exist only because the interface exposes those two controls.

The table now consolidates with no argument and has no way to keep a label apart. Whether two threads work is decided inside it, so a test can no longer force the parallel path on a small table. If I only dropped the loops, nothing would cover the two-thread merge and placement any more. I could keep a hidden test hook for the thread count, but that brings back the knob the interface is shedding. I prefer to reach the parallel path honestly, by size.

The first step is to simplify the existing tests. `expectLikeTheModel` keeps one meaningful variation: all the rows appended to one table, or the first half appended and the rest absorbed from a second table. That is what a scan on two threads still does, and it checks `absorb` at the middle. The absorb test keeps its sweep over every split point, minus the apart variant. `NothingIsShownBeforeConsolidate` no longer asserts that `byTranslator` is empty. The translator order becomes a list of blocks, and the header no longer promises it is empty before consolidating, so only the variable order stays checked there.

The second step is new small cases aimed at the run logic. A new ascending run starts where a group's first row is not above the row before it, so I want these cases:
- labels that go strictly down, so every group is its own run;
- labels that start again and repeat rows from the first pass, so the k-way merge must drop duplicates across runs;
- one label arriving in two separate translators;
- bytes 0x00 and 0xFF in names and labels, to catch any sentinel or signed-char comparison in the packed keys;
- "A " against "A" with labels such as " 01.000" against "001.000", so the label decides between the nested names.

The third step is cases large enough to go parallel. I add a wrapped order with 3 runs and a repeated order with 2 runs, each of 20000, to the scanned-row list. The many-rows test gains a count of 5000, so one label outgrows the first block of rows. `ConsolidatesNamesThatNestWithTheirSpace` gains a table scanned from 60000 translators with names that nest with a space. A table that size would make the literal model slow, so I check it against plain `std::set`s of both key strings, which give the exact ascending text order. I can't tell from here exactly where the size threshold lies. These sizes are meant to exceed it comfortably, and that is worth confirming against the implementation.

Other parts of the project have to follow. The scan tests lose their thread parameter, and the listing-split test has to use pieces of the size the scanner now takes. The fuzz-style checker drops its second two-thread run and the `Outcome` comparison. The tests should pin down that every row order, duplicate pattern, nested name and extreme byte gives exactly the model's keys, in both orders, whether or not the table is large enough for two threads.